The update-related sources and their tests are out of step with the project's formatter. Running clang-format over them reflows case tables, switch statements and wrapped calls. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the case table in TheManualCheckComparesTheLengthsAndSaysWhatItFound pads each braced initializer with an extra space so the columns line up. The formatter wants one space less between entries. Other files have the same kind of drift. The switch in CUpdateDlg::OnDownloadNotify puts each case on one line, the formatter's layout expands it. Calls such as HttpQueryInfoA, PostStatusMessageKind, recorder.CreateEx and a SCOPED_TRACE chain are wrapped differently from how the formatter would break them. I will let the formatter produce the layout rather than hand-align anything, since hand alignment is exactly what drifts back.

This is whitespace only. Every case value, including status codes like 200, 304, 404 and 500, the expected strings and the exit counts, stays the same. The Chinese message literals must pass through byte for byte. No new test is needed. The existing tables, including OnlyADifferentLengthInA200AnswerIsANewVersion, should still pass unchanged, and that is the check that nothing beyond layout moved. A rerun of the formatter afterwards should report no further changes.